Pressing Enter or Escape inside an embedded page dialog should never close the page. Today only the descriptions page ignores these keys. Any other page hosted as a child dialog can be dismissed by the dialog manager's default IDOK or IDCANCEL, which leaves a blank hole in the window.

Right now DescriptionsPage::DialogProc swallows WM_COMMAND with IDOK or IDCANCEL when lParam is zero, before it hands off to PageDialog::DialogProc. A zero lParam means the command came from the dialog manager's key handling rather than from a real button. So only that one page is protected. Every other PageDialog subclass that defers to the base still sees those commands and can end the dialog. The pages never close by design, so the guard belongs in the base. I'm moving it to the top of PageDialog::DialogProc and taking the copy out of DescriptionsPage. This should not change the descriptions page, since it still reaches the base for these messages. It's probably worth checking whether any page handles IDOK or IDCANCEL itself before calling the base. A subclass that overrides without deferring would keep its own behaviour.

The !lp condition stays as it is. A real button that happens to use ID IDOK sends its own handle, so it still gets through. A test should press Enter and Escape in each page's edit control and confirm the page window still exists and is still visible afterwards.